Rendering today always runs the effect and writes the output at the input file's own sample rate. Delivering a 96 kHz master as a 44.1 kHz, 16-bit CD file therefore needs a separate conversion step, and loudness and true-peak targets are then met at the wrong rate. The `--rate` option should convert the input before processing, so the targets hold for the file actually written. The report should still state the input's original rate, both in the text form and in the JSON form.

Right now `openInput` opens `job.source` and takes the channel count and rate straight from the file. `DcPreRoll::measure` reopens the input at its native rate. `setUpEffect` records only `job.source.sampleRate()`. My plan is to have every opener call `convertTo(options.rate)` right after `open`, so the effect, limiter and sink all see the converted rate. That covers `openInput`, the pre-roll measurement and, elsewhere, the target search and destination probing. Doing it at the input means no other stage needs its own resampling. A failed conversion goes through the same `job.fail(job.source.error())` path as a failed open.

There are two subtleties. First, the DC pre-roll has to be measured at the processing rate, otherwise its frame count would not line up with the converted stream. So `measure` takes the rate, and its default of 0 means "native". Second, `knownFrames()` is only an estimate once the input is converted. That estimate is still fine for picking a container's large-file form. A streamed output, though, would write it into the header as a fixed length, and the header could then disagree with the actual data. So when both `converting()` and `job.streaming` are true I pass 0 as the expected length.

For reporting, `sampleRate` now means the output and processing rate, and `report.inputSampleRate` comes from `fileSampleRate()`. The text report shows the conversion only when the two rates differ. JSON always includes the field. A test should render a 96 kHz 24-bit file to 44.1 kHz 16-bit and check the written rate and format, a frame count of about 44100 × 3, and `inputSampleRate` of 96000. It should also check that LUFS meets its target when the written file is analysed again on its own.